The INSERT that writes a download record binds the record's uid apart from its other values, at a hard-coded parameter position. If the column list ever changes, that number silently goes stale and the uid lands in the wrong column or not at all. All values of a row should be bound in one place, in column order, so adding a column cannot misplace the uid.

Today AppendUnguarded prepares the INSERT with 24 placeholders and calls BindRecord, which walks a counter i from 1 through the record's fields, ending with the JSON log array. Then it works out out.uid, either r.uid or a fresh NewRecordUid() when that is empty, and binds it with BindText at the literal position 24. The comment on BindRecord even says the uid is "bound apart". The fault is that two places both need to know the column layout. BindRecord's counter follows the field list, but the 24 is a separate magic number that nothing ties to it.

I will give BindRecord a uid parameter and bind it last with the same i++ counter. The uid is still resolved in AppendUnguarded, because the caller needs out.uid afterwards. That is why I pass it in rather than generate it inside BindRecord. The order of the bound values does not change, so the SQL text stays the same. I still need to check for other callers of BindRecord, probably none, and fix the comment. A test should insert a record with an explicit uid and one without, read the rows back, and check that the uid column holds that uid or a fresh non-empty one, and that the log column still holds the JSON array.